A response whose status line carries a long run of digits, such as "HTTP/1.1 7000000000 Big", overflows the integer the status code is read into. A code with more than three digits should read as 0, and status-line parsing should be testable.

Today OnHeader splits the status line inline. It takes the version up to the first blank, then folds every following digit into an int with no bound, then trims the rest into the status text. Twenty-odd digits overflow a signed int, which is undefined, and even four digits give a number no caller should treat as a code. I want the parsing in the pure text helpers beside the URL functions, so a table test can reach it without a network. OnHeader then just copies the version, status and text across. I could check for overflow and clamp instead, but a status is three digits at most, so anything longer should simply be 0. I still walk past every digit so the text begins after them, and I only add the first three. The helper needs its own trim of blanks and trailing CR/LF. OnHeader's Trim probably isn't reachable from it.

The test should pin down several rows. Normal lines keep their version, code and text. A bare code like "HTTP/1.1 204" gives empty text. Four digits, ten digits and twenty-plus digits all give 0 while the text after them survives. A line with no blank gives the whole line as version, status 0 and empty text. Non-digit text after the blank gives 0 with that text kept. The header's opening comment should also mention status lines, not just URLs.